Compressed requests currently advertise every encoding libcurl knows in their Accept-Encoding header. That header is longer than it needs to be, and libcurl builds the head slowly. Compressed requests should instead ask only for the encodings we actually want, so each request is cheaper to send.

Today, when call.compressed is set, Running hands CURLOPT_ACCEPT_ENCODING an empty string. libcurl reads that as "offer every encoding I was built with", so the Accept-Encoding line lists all of them. libcurl writes the request head through its own formatter a byte at a time, so every extra byte in the head has a cost, and this cost is paid on every compressed call. Naming the encodings explicitly as "gzip, deflate" keeps the header short and predictable. It also means the offer no longer depends on how libcurl was built. When compressed is false, the nullptr path stays as it is and no encoding is requested. I'll leave a comment so nobody puts "" back for convenience.

One edge case: libcurl only decodes what it was built to support. A build without zlib would probably fail on these names, so that needs a look. Setting CURLOPT_MAXFILESIZE_LARGE from maxBodyBytes is unaffected. A test should check that a compressed request sends exactly "gzip, deflate", that gzip and deflate responses still decode, and that an uncompressed request sends no Accept-Encoding header.